On the printed reports, an extreme measurement can push its value text past the range column. Examples are a 250 kg weight shown in pounds or a 250 % obesity degree. The bar runs to its longest length, the number is drawn just right of it, and it overlaps the range figures. Each bar should stop early enough that its value, however wide, keeps a small gap before the range column. This matters on both report sheets.

Today drawBars takes the length straight from barLength, which clamps it between bar.shortest and bar.longest. The box is drawn at that length, and the value text goes at length plus an offset. That offset is bmiTextOffset, whrTextOffset or textOffset, depending on the row. Nothing connects bar.longest to where the range column begins at rangeX, so a wide value at the longest bar can run into it. The offset is also currently worked out after the box is drawn. I need it first, because it is part of the limit.

I'll add a cap. A longest allowed length is rangeX minus the text offset, minus the width of the widest plausible value, minus a 4-pixel gap. The widest value is "888.8", measured with QFontMetricsF in the painter's current font and device. The cap is held within shortest and longest, and the bar length is the smaller of barLength and the cap. I measure a fixed worst-case string rather than the actual value text. That way bars stay comparable to each other instead of shrinking unevenly by digit count. Measuring against the device keeps it right at any printer resolution. The other sheet's bars() needs the same wrapper with Bars.textOffset, and non-finite values still take the shortest bar. Tests should draw heavy and light fixtures and check that each value's text area stays clear of the range lanes. They should also confirm that ordinary values still get their usual lengths.